In the expanded text window, a large text can be replaced whole by selecting all and then typing, deleting or pasting. Ctrl+Z brings the old text back, but only from the keyboard. After that undo, nothing can redo the replacement, so the user's new text is lost. The right-click menu's Undo, Redo, Cut and Delete also bypass the whole-replacement handling. Undo and redo should move both ways across a whole replacement, from the keys and from the menu, and behave the same in both.

At present the whole view sets its text aside in `replaced_` when a large text is replaced whole, and `ReplaceWholeText` always puts a fresh empty document in its place. In `keyPressEvent`, Ctrl+Z with no undo steps left calls `UndoWholeReplacement` on a timer. That brings the old text back, but the replacing document is simply gone, so there is nothing to redo. Ctrl+Y and Ctrl+Shift+Z only reach the document's own redo stack. The context menu is Qt's standard one, so its Undo and Cut act on the document directly and never reach `ReplaceWhole`.

I will keep the undone replacement in a new `undone_` document on the box and add `RedoWholeReplacement` to show it again. `ReplaceWholeText` takes an optional replacement document so that redo can put back the very document it held, with its own undo steps. `TakeDocument` must then accept a given `next` document and reparent it to the view. The view gets `Undo`/`Redo` methods that step through the shown document first and cross the whole boundary only when its stack is exhausted. `CanUndo`/`CanRedo` decide whether the menu items are enabled. For the menu, I will build the standard menu myself and route its edits through the same paths the keys use, rather than reimplementing the whole menu. `DropUndone` frees the held redo document whenever the box gets a new value or a new edit is made, as redo normally does. `FillWhole` is probably split out so that undo and redo can share the refill logic.

A test should load a large text and check that the redo keys and Ctrl+Z are refused with the filling note while the text is still coming in. After that, for each way of replacing the text (typing, deleting, pasting, menu Cut and Delete), it should check that undo restores the exact original bytes. It should also check that redo restores the replacement along with its own inner steps, from both the keys and the menu items.